Each test fixture resets shared framework globals by hand, and every one resets a different subset. Settings, bindings, sprite limits, screen size, skip phase and the menu and game flags get reset in some fixtures and missed in others, so state can leak between tests. Every fixture should start from the same clean state.

Today the frame-pacing fixture's SetUp clears scheduled input, resets settings, bindings and sprite limits, zeroes SettingsOpen, SkipPhase and InGame, and stamps LastFrameMillis. The score, drawing, snake and effects fixtures each do their own partial version. Some skip bindings, some skip the screen size, and the effects fixture only sets ScreenWidth and ScreenHeight. A global that one fixture forgets keeps whatever the previous test left, which makes failures depend on test order. I'll gather all of this into one shared reset in a common support header and have every fixture call it in place of its own list.

The fixture-specific parts stay where they are: WireUpcalls, the save and screenshot counters, Up.SaveScores = nullptr, and the snake fixture's InGame = 1. They must run after the reset so it does not undo them. The shared reset must cover the union of what the fixtures cleared before, including StartScores, the 1280×960 screen, GameMode and a fresh LastFrameMillis. The existing tests should then pass unchanged whatever order they run in.